When stations flood the station network with datagrams, messages from known stations can still be lost. The program tries to serve known stations first, but it reads only part of what is waiting on each pass. The rest sits in the system's receive buffer, and once that buffer is full the system drops datagrams before the program sees them, whoever sent them. Known stations' messages must survive a flood, and the window must keep responding. The code that receives station messages should belong to the station messaging, which knows the stations, not to the communication window.

Today the communication form connects the station socket's readyRead to UDPSocketDataAvailable. Each call reads datagrams only while TCotaRecepcao::ContinuaTurno allows, counting both datagrams read and elapsed time. Each datagram goes through CotaEstacoes.Aceita, using the EstacaoConhecida hook. Known senders are handed to ComunicacaoRede.RecebeDados at once, unknown ones are held until the end of the pass, and those over quota are dropped and logged in bulk. If datagrams remain, another pass is scheduled with a zero-delay single shot. A pass that read nothing schedules a single look 5 ms later, and a one-second timer, tmVerificaEstacoes, polls in case the socket goes quiet. Errors are collected and shown in one message box at a time, after the pass.

The flaw is where the limit sits. Capping the read leaves the surplus in the kernel's buffer. Under a flood that buffer fills, and the system discards new datagrams without regard to sender, so the known-station priority applies only to what the program happens to read. The form also carries messaging concerns: the known-station hook, the quota, and the scheduling flags.

I want to reverse the order. Every pass empties the socket completely into a queue the program controls, and the per-pass limit applies to handing on from that queue, not to reading. The quota then decides every datagram as it arrives. The new reader in the messaging module does this. It asks for a larger system receive buffer; the system may grant less. It caps reads per pass at MaximoLidosPorTurno so a flood still ends the pass. It bounds the queue at MaximoFila, with unknown senders allowed at most half, so known stations always find room. Simply reading everything and handing it on in the same pass would block the window under a flood. Only enlarging the buffer would postpone the loss without changing who gets dropped. Putting the reader with the messaging also lets it forget known stations when that list changes (EsqueceConhecidos) instead of asking the form through a hook.

Some behaviour must carry over. Datagrams from this computer's own address are still accepted, because another instance of the program may run here. A failed read is skipped. A failure in RecebeDados must not open a dialog mid-pass, and only one box may be open at a time. The single later look and the periodic check that keep the socket from going deaf are still needed, now in the new class.

In the form I remove the readyRead connection, the timer and its lambda, UDPSocketDataAvailable, CotaEstacoes, EstacaoConhecida and the three private flags. The QElapsedTimer, vector and CotaRecepcao.h includes go too, since the quota now lives under messaging/. The form still owns the socket and binds and closes it, and the header comment should say the station messaging reads it. Whoever creates the reader and feeds it the known stations still needs wiring in the messaging code. That needs a look so that no station traffic goes unread between the two changes.

Tests should follow the code. The link tests keep the outgoing check and drop the receive, filtering and flood cases. The messaging tests then need to confirm several things. A flood from an unknown sender does not cost a known station's datagrams. Drops are counted. Passes keep running, with the queue draining across them. The queue never exceeds its bound, and unknown senders never take more than their half. The own-address and foreign-destination cases should be checked again there as well.